The tests find the skin engine and transfer plugin through compile definitions that the build passes to each test target: SKIN_ENGINE_FILE, TRANSFER_LIBRARY_FILE and TRANSFER_LIBRARY. The runtime's skin loader, meanwhile, uses its own name for the engine's file. As a result there are several sources of truth for the same file names, and they can drift apart. The tests should find these libraries the way the program itself does: by the platform file name, relative to the program's folder, with one shared definition for each name.

Right now the skin-engine test opens the engine with QLibrary given QStringLiteral(SKIN_ENGINE_FILE). It also links that same string into temporary program folders in windowStartsPlainBesideABadSkin and windowPaintsWhateverTheSkinNames. That string is a per-target compile definition, probably a full path filled in by the build. The runtime's skin loader instead uses VISTAMETER_SKIN_ENGINE. The transfer tests use TRANSFER_LIBRARY_FILE and TRANSFER_LIBRARY. So the same engine and plugin are named in several places that nothing ties together.

I want one generated config.h that carries VISTAMETER_SKIN_ENGINE_FILE and VISTAMETER_TRANSFER_PLUGIN_FILE as bare platform file names. Each use then becomes Runtime::App::Path() plus "/" plus that name. This is how the lookup test already builds the path to skinh.she, and how the preload helper already finds the transfer library. The other way would be to keep passing full paths as definitions, but that keeps duplicate knowledge in the build. It would also test a location the program never looks in.

For this file, I include runtime/App.h and config.h and change the three places that use the engine path. The QFileInfo(engine).fileName() step still strips the folder when making the link, so those tests keep working. Elsewhere, the Library loader switches to the new macro, and the lookup, runtime and preload-helper code stop using the old definitions. The build has to generate config.h, put it on the include path, and drop the old definitions. It also has to place the engine and plugin beside the test executables, because App::Path() now decides where they are found. The tests pin this down: initTestCase must still resolve SkinH_AttachEx, and the linked engine must still load from a temporary program folder.